When a play finishes, the mixer queues a done notification for the window. If the owner frees the wave before that notification is delivered, the window is still told about the freed wave, and by then the address may belong to a newer wave. Once a wave has been freed, no later notification should name it.

Right now SndMixReleaseFinished posts a lambda through UiMailbox::Post that captures the raw TWaveRecord pointer and calls MMWomDone on delivery with no check. SndMixFreeWave deletes the record at once. A notification can therefore arrive after the free and name a dead record, or a newer wave allocated at the same address. Comparing pointers when the notification arrives can't tell those cases apart, so the freeing side has to void it. I'll give each posted notification a shared flag that the lambda checks before calling MMWomDone. The unit holds only weak references to these flags, keyed by wave, so a delivered or dropped notification leaves nothing alive.

SndMixFreeWave sets the flag on every pending notice for its wave and erases those notices. Both the post path and the free path also prune expired entries so the list stays small. A wave played several times may have several notices pending, and each must be voided. The test posts the free ahead of the delivery and drains the mailbox. It then checks that no done callback names the freed wave.